Remove the option that draws the effect's own noise from each file's seed, both the CLI flag and the Python keyword. The seed should vary only what happens after the effect, so the effect's noise matches what it plays in a host. Every seed should then render the same file when there is no transmission.

Right now the render keyword table maps "seed_noise" to RenderOptions::seedNoise through "--seed-noise". inPythonWords lists "--seed-noise" among its switches so it can turn a CLI message into Python words. readRenderOptions copies the option into recipe.noiseFromSeed. The Python render_files sets seedNoise to true on its own, so Python and the CLI disagree by default. That mode makes the effect's noise depend on the seed, which differs from what the effect plays in a host, and I want to remove it.

In this file I remove the keyword entry and the "--seed-noise" entry in kSwitches. The other pieces go too: the struct field, the CLI flag, the assignment in render_files, and the assignment to recipe.noiseFromSeed. Whether the recipe still needs noiseFromSeed at all is worth a look. The test should pin down that seeds 0, 1 and 2 render byte-identical files when noise is on and there is no transmission.